The CI factor box in the model selection view accepts any text the user types. Pressing Enter adds non-numbers to its list, and nothing tells the user the entry is wrong. Typed non-numbers should be refused with the same warning the graph limit edits already give, and the box should return to its last accepted value. Only numbers, or "None", should join the list, and each only once.

The graph form's limit edits already have the behaviour I want. TViewGraphForm::ReadLimitValue runs StrToFloat, catches EConvertError, and shows the conversion's own message in an "APPLICATION WARNING" box. ApplyLimitEdit and DrawScatter use it. The helper is a static member of the graph form, though, so the selection form can't reuse it cleanly. Copying it there would let the warning wording drift between forms. Instead I move it into the shared warning header next to ShowWarning, under the more general name ReadTypedNumber, and it reports through ShowWarning. I drop the member and its declaration. The graph form's source files then include CommandGuard.h and call the new name at both call sites. Their behaviour stays the same: a non-number still leaves the value unchanged, and ApplyLimitEdit still restores the kept bound.

On the selection side, an Enter handler uses ReadTypedNumber for anything other than "None". On refusal it puts back the last accepted text. Otherwise it adds the text only if findText misses it, then selects it. The box also needs NoInsert, so Qt itself no longer inserts whatever the user typed. The test should type several non-numbers ("abc", "#", "-", "..") and check each warning text and the restored value. It should also check that a repeated number adds just one list entry.